The fast-edit tests for the stock list have grown long and brittle. Each test rebuilds the same small helpers: collecting article numbers from a search result, reading a file's bytes, diffing table snapshots by column index and then sorting the result. They also assert on incidental details such as menu captions, the list editor's caption, alert durations and exact message wording, so harmless UI tweaks break them. I want these tests shorter and focused on behaviour: which cells change, which chunks are reported, and whether the config is saved. Their coverage of that behaviour should stay the same.

Right now `snapshot()` returns a map from article number to a `QVariantList` of field values. `differences()` then walks those lists by index and asks `db.LagerTable()` for each field name, so it cannot be static and depends on the live table. Its output follows map order and then field order, which is why every caller that compares `diff` with `changedColumn()` sorts it first. `changedColumn()` builds "NR:column" strings and sorts them too. The Lagerort test also looks up a field index through `FieldDefs().IndexOf` just to read one cell from the snapshot.

I want to key the snapshot on the cell itself, as "NR:column", in a `std::map`. Then `differences()` is a plain comparison of two maps. Its output is already in key order, it needs no table, and it can be static. The Lagerort lookup becomes `before.at(nr + ":Lagerort")`. `changedColumn()` can sort the numbers and append ":column" to each. One edge case needs checking. Sorting numbers first and appending afterwards matches the map's key order only if no article number is a prefix of another, because ':' sorts after the digits. The generated assortment probably doesn't produce such pairs, but I'll confirm against the 12 articles before relying on it. `before.at()` still throws if a cell appears only afterwards. That is fine, since the tests never add rows.

Shared helpers go where other tests can use them. The loop that turns a `TDBLagerSearchResultObjectList` into number strings appears in the lager DB tests and the display-frame tests as well, so a common `articleNumbers` fits. Reading a file's bytes for the "file not rewritten" check can use `TestDocuments::fileBytes` instead of two inline `QFile` blocks. That lets me drop the `QDir` and `QFile` includes and add `QRegularExpression` for the suffix replacement. The handler lambdas can shrink to one-liners. `showArticleWindow` still records the mode and returns false when there is no window. `editList` still returns false without an editor and true after running it. The unused caption parameter and the `captions` member go away.

Several assertions pin presentation rather than behaviour: the "Entfernen" and "RG1 - Rohre" captions, the list editor's "Lagerort" caption, the 3000 ms alert duration, the exact "not found" wording, and the Rabattgruppen count after saving. I'll remove those. I'll keep the RG2 caption check, because it guards that no " - " is added when there is no description, and I'll keep the message count. The `ValueOf` loop should get stronger, not weaker. For unknown tags it should also assert that the out value stays "unchanged".

After clearing the group, the cell diff already proves that only `Gruppe` changed on exactly the selected rows. So reading every article back is redundant, and checking that the first one is empty is enough. In the field-edit test I replace the per-entry startsWith loop with `diff.filter(all[0] + ':').size() == diff.size()`. `filter` matches substrings, which is slightly looser, but that only matters if another number ends with `all[0]`. I'm accepting that for these fixtures.

The tests should still pin these things: the exact set of changed cells for a value edit and for a cancelled progress run, the chunk sequences {0,2},{2,2},{4,1} and {0,2},{2,1}, the single "Fertig!" alert, lock release after cancel, one reload and correct lists after a real edit, and byte-identical config after a cancelled or no-op edit.